The fuzz harness's estimation script builder turns fuzzer input into equation text for several estimation commands. These are the NLINEAR/MLE blocks, HETERO, BOX, PROBIT, LOGIT, TOBIT and 2SLS. Simultaneous-equation estimation through a SYSTEM block is never exercised, so parsing and estimating multi-equation systems (SUR, iterated SUR, 3SLS) gets no fuzz coverage. I want fuzzed equation text to also reach a SYSTEM block as one of its equations, under varying methods, followed by a test on a coefficient.

Right now estimation_script picks a command for each input line with (selector + line) % COMMANDS. Commands 0 and 1 (NLINEAR, MLE) wrap the text in a COEF/EQ/END block. The last entry, 2SLS, gets its options from iv_options instead of the shared options table, and everything else falls to the generic branch. Nothing ever produces a SYSTEM block, so that parser and estimator path stays cold.

I'm adding "SYSTEM" to the end of the commands array. That moves 2SLS from COMMANDS - 1 to COMMANDS - 2, so the iv_options test has to change to match. If it doesn't, 2SLS silently starts getting the generic options and SYSTEM picks up the IV ones. SYSTEM then gets its own branch, checked before the `command < 2` case. That matters because the generic branch would emit "SYSTEM <text>" on one line, which is not how a system is written. The branch writes a full block: SYSTEM / METHOD=… with the method drawn from SUR, ITSUR MAXIT=5 or 3SLS using the same (selector / 4 + line) % 3 indexing as the IV options. After that comes a fixed first equation, EQ Y X, then the fuzzed text as the second EQ. EXOGENOUS Z D supplies instruments for 3SLS, and the block closes with END. A TEST X_1 = 0 follows to exercise post-estimation on system coefficient naming. I'm guessing at the X_1 naming here and need to check it against the system code. Keeping the first equation fixed means the fuzzer varies one equation while the system stays structurally valid. ITSUR gets MAXIT=5 for the same low-iteration reason as the other commands. The `option` string gets computed but goes unused for SYSTEM, which is harmless.

The header comment needs to mention the SYSTEM case. Other files, such as a seed corpus or dictionary, may want SYSTEM/EQ tokens too. That needs a look. A quick test should confirm that some selector and line combination yields a well-formed SYSTEM…END block and that 2SLS still gets the iv_options.